The human-readable transcript already shows ESC and other C0 controls as visible escapes, but it still passes C1 controls such as U+009B (a one-character ESC [) and U+0085, and stray bytes that are not UTF-8, such as a lone 0x9B, straight to the terminal. Those can still drive a terminal. Chat text and player names should show all of them as escapes in every style, while real characters like é still print as themselves.

The formatter probably escapes only bytes below 0x20 and 0x7F, writing them in hex as \x1b. Anything at or above 0x80 passes through untouched. That works for ASCII controls, but U+009B, encoded as C2 9B, opens a control sequence just as ESC [ does. A terminal that is not reading UTF-8 treats a bare 0x9B byte the same way. Escaping every byte from 0x80 up would close that gap, but it would also mangle ordinary accented names and text. So the fix has to decode UTF-8. Valid code points from U+0080 to U+009F get escaped, everything above U+009F is copied through, and each undecodable byte is escaped on its own before moving one byte forward. For the transcript I want the hex spelling: C0 controls and stray bytes as \x.., C1 controls as \u.... This fits in a shared helper in the Unicode module, and I still need to check that the transcript calls it for both the message text and the sender's name.

The test adds a second player, B1, whose name mixes an encoded U+009B with a lone 0x9B byte. That name should appear as \u009bJ\x9b (B1). The chat text now includes \u009b and \u0085 followed by é, and the expected output keeps é as it is. For both the plain and the dark colour styles, neither output line may contain a raw ESC [2J or any raw 0x9B byte. The byte check also catches the second byte of an unescaped U+009B.